The lookup of which processes hold a socket can report a thread instead of its process. When it tries the identifiers the kernel handed out most recently, a thread's identifier opens a folder by name that carries its process's descriptors, even though no listing shows it. So a tool running a helper thread or two can be reported under the thread's identifier, or reported twice. Callers need process identifiers, each at most once. Separately, the descriptor used to list all processes should be closed on exec and should not leak when the listing cannot be opened.

Today `SocketHolders::find` reads each candidate through `holds(root, pid, inodes)` and, on a match, pushes `pid` into `holders` as it is. The candidates come first from the identifiers just below the last one in "loadavg", opened by name, and then from a full listing. Opening by name does not tell a thread from a process. A thread's folder exists under its own identifier and shows the descriptors of its whole process, so a thread identifier passes `holds`. The result is a thread identifier in the answer, and the same process can appear under two identifiers.

My fix is to map each matching identifier to its thread group before recording it. I read the `pid/status` file under the root, find the "\nTgid:" field, skip tabs and spaces, and parse the number with `from_chars`. A 512-byte read is enough, because only the name line (at most 16 characters, each escaped to at most 4) and a few short lines come before Tgid. If the file cannot be opened or read, the field is missing, or the value does not parse to a positive number, I fall back to `pid` itself, so nothing that worked before gets lost. I could have filtered out identifiers that the listing does not show, but that costs a full listing, and skipping the most-recent-first shortcut defeats its purpose. Mapping to the group keeps the shortcut and still names the right process. Once mapping is in place, a process and its thread both resolve to the same group, so I skip pushing a holder already in `holders`.

The listing path also needs care. `fdopendir(::dup(root.get()))` makes a descriptor without close-on-exec, and if `fdopendir` fails the duplicate leaks. I open "." under the root with `O_DIRECTORY | O_CLOEXEC` instead, which gives a descriptor of its own. I close it myself when `fdopendir` returns null. Whether every other exit from the listing closes it through `closedir` still needs a look.

The test should use two entries holding the same inode, 240 and 241. 241's status names Tgid 240, and "loadavg" gives 241 as the last identifier. Both `find` with `.most = 1` and `find` without a limit must return exactly {240}. The first shows the shortcut path maps the thread, and the second shows the deduplication. Entry 240 probably has no status file in the fake, which also exercises the fallback.